When the zip analyser scans member data, it takes any local or central header signature it meets there for the next record. Compressed data sometimes holds those four bytes by chance, and the analysis then goes wrong. It should only accept headers whose fields a real writer would produce.

Today, when foundSignatureInData meets a signature while scanning member data, it calls onSignature, and the LocalFixed or CentralFixed step trusts whatever it reads. A false hit then gets parsed as a header and the walk is thrown off. The descriptor check already copes with a false hit of its own: when the recorded size does not match the distance, it copies the collected bytes back and resumes ScanData. I mean to pull that into a shared resumeScan helper. I'll mark headers that come from data with a flag, cleared in advanceTo. If the version-needed field goes past the highest version any writer asks for, or the method is unknown, the header is rejected and scanning resumes with the fixed bytes fed back in, so an overlapping real signature is still seen.

The test fixture should plant header signatures with impossible fields in random data. One is a local header whose version-needed is far too high. The other is a central header whose method is 0x77. The scan must step past both and still find the real members.